Column reading today copies every batch of cases into a scratch buffer before it picks the wanted values out. For uncompressed system files in native layout, the cases already sit in the read window, so this copy is wasted work. Columns should be gathered straight from the window while the results stay the same.

The base iterator offers only ReadCasesInto, which always fills the caller's buffer. The column reader calls it for each batch and gathers from that buffer. I want a virtual beside it that reports where the cases actually are through an out-parameter. The default sets it to dest and defers to ReadCasesInto, so every existing iterator keeps working unchanged. The system file iterator can override it. When copy_bytes_ is nonzero and no jump is pending, it hands out a pointer into the window for the whole cases the window holds, and it advances the window past them.

That changes one rule. Getting fewer cases than asked no longer means the end of the data, because the window may simply hold fewer. So the caller treats a short count as the end only when the cases came back in its own buffer. On an exception the delivered cases must still be at dest, so the catch path keeps gathering from the buffer. Tests should cut uncompressed files so that the cut lands inside the window. They should check that the values match and that the end is reported correctly.